There is no way to see what torvic compiles a BASIC text program into without running it. When a line misbehaves, a developer can only guess at how it was tokenised and compiled. I want a command-line mode, `torvic --disassemble PROGRAM`, that reads a text program and prints the compiled records of each line to standard output instead of running it. If the program cannot be read, it should say why and exit with an error. The mode should refuse to combine with batch, terminal, key or screen options.

Today ParseBatchArguments recognises `--keys` (which sets braceNames), `--screen` and a single PROGRAM. It rejects any other dash option, and it requires `--batch` whenever PROGRAM, `--keys` or `--screen` is given. RunBatch then runs the program. Nothing prints the compiled form, so I am adding a `--disassemble` flag to BatchOptions and checking it right after the argument loop. Disassembly needs a program file and makes no sense with `--batch`, `--keys` or `--screen`. I reject those with one message and return early so the later "need --batch" check does not fire. `--terminal` is stripped in main before parsing, so main has to reject that pairing itself and report it with a message of its own.

RunDisassemble stays small. It guards the standard descriptors and applies the memory limit the same way the other modes presumably do, since loading may allocate. It then calls LoadProgramText and, on failure, prints ErrorMessage with a leading '?' stripped. This fits "cannot read FILE: reason" on stderr and exits 2. The actual formatting belongs in the frontend, in DisassembleProgram, which returns a string. That keeps the shell free of record layout, and the output can be checked as a string. A failed write or flush of stdout also returns 2, so a closed pipe is not reported as success.

A test should cover the parse rules: `--disassemble` with no PROGRAM, and combined with `--batch`, `--keys` or `--screen`, all fail, while `--disassemble FILE` succeeds without batch. It should also check that an unreadable file exits 2 with the message, and that a valid program gives stable output and exit 0.